The bench functions in the `zta` namespace are declared in PascalCase: CaptureBench, ApplyBench, StartBenchTimers and AskBenchFile. Most of the Qt-facing code uses lowerCamelCase instead, such as `recordFolder()`, `csvLog()` and `mdiArea()`. The bench functions should follow the lowerCamelCase convention so the code reads consistently. Their behaviour must not change.

This header declares four free functions in `zta`. One captures the bench from a MainWindow. One applies a BenchSettings: it stops polling, restores port, baud rate, record folder, CSV log and layout, replaces the analyzer windows, then restarts polling if it was running. One starts the record timers. One asks for a bench file. These are PascalCase while their neighbours use lowerCamelCase. The naming is being unified across the project, so the MainWindow members they call (IsPolling, Disconnect, SelectPort, OpenNewDocument and others), the host interface overrides and the command-line helpers probably move the same way. I rename the four declarations only and leave signatures, parameters and the doc comments unchanged.

The definitions in the bench source file have to be renamed together with these declarations. Every caller also needs updating, probably the menu handlers in MainWindow and any startup path that opens a bench, and I still need to search for those. Because only names change, there is no new edge case. The check is that everything compiles and links, and that the existing tests for saving and opening a bench pass with calls updated to the new names.